Several test suites each build their own throwaway folder, a per-test directory under the system temp folder that is created fresh and removed afterwards, with nearly identical setup and teardown code. One shared fixture should replace the copies, so the suites stay consistent and new tests get it for free.

Today DriverFileVersions derives from ::testing::Test and builds `dir` in SetUp. The path is the temp directory plus a prefix, the pid and the test name. The folder is cleared and recreated there, then removed in TearDown with an error_code so cleanup never throws. FileIo, DriverFile and DamagedFiles repeat this with other prefixes. The measurement helpers already have a richer TempFolderTest that also offers path, writeText and writeBytes, and it adds the suite name to the folder name. That one is the natural model to lift into a shared support header under the `test` namespace, rather than writing a fresh variant.

Here I inherit from test::TempFolderTest and drop SetUp, TearDown and the `dir` member. The helpers writePlain and the loader helper keep using `dir`, so the base must expose it as protected. The measurement header can simply alias the shared class. DamagedFiles then calls writeBytes with plain names, since the shared helper resolves names through path. Including the suite name probably keeps folders apart across fixtures that share test names. The existing tests pinning down file contents should pass unchanged.